CallbackGate in user_pay runs its own ThreadSanitizer workaround around Qt's queued call: a private static mutex and its own lock-and-invoke dance. The pool-job code is moving to one shared way of handing work across threads. The gate should follow it, so that the same sanitizer-visible ordering is kept in one place, not copied into each library.

Right now post() takes the gate's QMutex, returns early if there is no manager, then takes a function-static std::mutex named handOverMutex. Under that lock it calls QMetaObject::invokeMethod with Qt::QueuedConnection on the manager. The queued lambda briefly locks the same mutex before calling work(target). This exists because Qt's hand-over happens inside the uninstrumented library, where the sanitizer cannot see that the poster's writes come first. The pool-job header is dropping its own global handOverMutex and publish() in favour of handover::post from tasks/HandOver.h. Keeping a separate copy here would let the two drift apart, so I include that header and call handover::post(target, lambda), where the lambda just calls work(target).

The gate's QMutex and the null-manager check stay exactly as they are, so a post after the manager is cleared is still dropped. I can drop the QMetaObject and mutex includes. I still need to confirm that handover::post queues onto the target's thread and pairs the locking on both sides the way the old code did. A TSan run with callbacks posted from pool threads should stay clean, and callbacks should still run on the manager's thread.